The report output writer reads and writes the shared mutable run state: the report number, the output file name, the program folder, the progress counters and the sheet row. This ties it to everything else that touches that state. Its methods also still carry the old cryptic names. The writer should work only from a read-only description of the run it produces, keep its own progress, and report how many rows it wrote. This would make the run flow easier to follow and to test.

Today ReportOutput holds a mutable Context& and pulls everything from ctx_.state. GlavaExcel builds the trace path from ProgramFolder plus TEVRA.TXT and the temporary workbook from OutputFileName. PrepisVExcel uses IdPor for the query, and it writes ProgressTotal, ProgressCount and SheetRow back into the shared RunState. So the writer both depends on and mutates state that other steps also own. That is why the constructor cannot take a const context.

I will pass a const ReportRun and a const Context. The trace path comes from run_.traceFile(), the workbook path from run_.workbook, and the report number from run_.number. Progress moves into the object as written_ and total_, with a private showRowCount to show them, and the sheet row becomes a local counter that starts at 1, below the labels. The methods become create and writeRows, with the old names kept in comments. writeRows returns the row count so the caller needs no shared counter. closeTraceFile did nothing, so it goes.

Callers must construct the writer with the run and must use the new names. RunRegistration likewise moves to a const Context, keeping the number in its own number_ rather than in state. A test should check that writeRows returns 0 and shows the "no data" message on an empty result, that it returns the actual row count otherwise, and that the trace and workbook land at the paths given by the run rather than by anything left in shared state.